Two late-commit faults need fixing. A late answer is kept out of its slot whenever a later transaction answered the same slot, even when Krym refused that later answer. The slot then holds nothing newer, and the late value is lost although a run that read both in order would have stored it. Only a later answer Krym actually took should block a late one. Also, when the late-commit watch cannot be written, standard error repeats the complaint on every run. It should say so once while the fault lasts and once when saving works again. The log keeps one line per run.

As I understand the late-commit path now, a transaction that commits after higher ids were already imported has its answers checked against the slots they would land in. If a later transaction answered the same hourly or daily slot, the late answer is probably not written, and a line says its slot holds the answer of that later transaction. The check most likely looks at what was read and imported, not at what Krym accepted. So an answer Krym refused still counts as holding the slot. Here the refusal comes from a check constraint, surfacing as a rejection line. The late value is then dropped, and nothing is stored in the slot.

The rule I want is this: only an answer Krym took holds its slot against a late one. A refused answer left nothing behind, so the late answer should be written as if the run had read both in id order. The simplest form of this in the code is to record a slot as taken only when the write succeeds. The alternative is to keep recording every later answer and then subtract the rejected ones afterwards. That spreads the refusal bookkeeping into the late-commit logic and is easy to get wrong when one slot has both a refused and an accepted later answer.

That mixed case is the one the test has to pin down. I will add check constraints rejecting curvalue 900 and above on both dataddh and datatbl. Visit 101 answers at 08:00. Transaction 102 stays open on a second connection, answering at 09:00 with "2" for VarId 42 and "20" for 43. Visit 103 at 09:30 answers 999 for both, and both are rejected. Visit 104 at 10:00 answers "30" for 43.

After the first run, dataddh holds only 42|1|1 and datatbl holds 43|30|30. There is one rejection line per refused value, and the saved id is 104. Then I commit 102, move the clock an hour and run again. The hourly slot now gets 42|2|2, with no late-answer line about '2'. The daily slot keeps 43|30|30, and exactly one line says the late answer '20' of transaction 102 for VarId 43 is not written because its slot holds the answer of the later transaction 104. The kLate102 line appears once, the run is not failed, the saved id stays 104, and nothing is left watched.

The second fault is noise. When the watch file cannot be saved, each run logs that, which is right for the log. But the same text probably reaches standard error every time as well, so one persistent cause floods the operator. I'd make standard error edge-triggered: tell it on the first failure, stay quiet while the failure repeats, and tell it once with "is saved again." when a save succeeds. The per-run log line stays as it is. The state has to survive across runs within the program, so it probably belongs with the watch, not with a single run.

To test it, I make the watch path a directory, so no file can be put there, and hook the logger's journal to collect what reaches standard error. Over three runs, lines starting with "The late-commit watch <path> cannot be written (" must appear three times in the log and once in the journal. After I remove the directory, two more runs must put the recovery line in the journal exactly once. I unhook the journal at the end so later tests are not affected.